When another program changes the open site file on disk, the editor gives the user no way to read the new contents without closing the file and opening it again. Users need a File menu command that reads the current site file back from disk. It should only be available when the site actually has a file to read from. It should sit with the other file commands, so a site changed elsewhere can be picked up quickly.

MainActions builds every menu action in its constructor through makeAction, passing an object name, a caption and sometimes shortcuts. It also hands the full set back from all(), which probably drives whatever iterates over actions, such as tests or lookups by object name. Right now the file group stops at newSite, open, save and saveAs, so there is nothing to hang a re-read on. I am adding a reload member named "MnuReload" with the caption "&Reload" right after saveAs. I am giving it no shortcut, because none of the standard key sequences fit and I don't want to claim a chord that other actions use. It also has to go into all() in the same position, or anything enumerating actions will miss it. Re-wrapping that initializer list and the fillDown line is just formatting to keep the columns aligned.

The wiring lives in the main window. There I add reload to the File menu after saveAs and connect it to a DocumentCommands::ReloadSite slot, which I still need to check handles unsaved changes sensibly. The action starts disabled and is re-enabled on captionChanged whenever sitePath is non-empty, so an untitled site can't be reloaded. A test should confirm that all() contains an action with object name MnuReload. It should also confirm the action is disabled for a new site and enabled once a site has a path.